There are two copies of "trim blanks" that disagree. One strips the DEL character (0x7F) and the other does not. So a name can come out differently in the package walk than in the skip-list/file-details code. I want one trimming rule used everywhere, so names compare consistently.

This file defines TrimBlanks with a local IsBlank that treats space, anything below 0x20, and 0x7F as blank. The skip-list/file-details source has its own anonymous-namespace TrimBlanks that treats everything at or below 0x20 as blank and keeps DEL. I'll drop both and declare one TrimBlanks in text_case.h, with the existing "spaces and control characters" comment. That comment probably means DEL counts, but I'll confirm the shared definition. The walk header then includes text_case.h instead of declaring TrimBlanks itself, so FolderPrefixOf and other callers keep compiling. The other source probably needs that include too; that needs a look.

While touching that file, I'll split the stat call out of GetFileDetails into FileDetailsOf, which takes an existing struct stat. A caller that already has one then doesn't stat the file twice. GetFileDetails still returns empty info for an empty path, a failed stat or a directory. Tests should pin trimming of leading and trailing tabs, spaces and DEL. They should also check that GetFileDetails and FileDetailsOf agree.